Display line records for arc-block outlines are 80 bytes each and carry fields the drawing never reads, such as the element integer passed through from the member frame. A round-column member takes some 270 line records, so very large frames waste memory. Line records should keep only what the drawing uses.

Today SetFrameIds copies an extra element integer into MemberFrame::nElemInt: m_nExtra for the fibre element and m_nProp for the IP element. AddLine then stores it, together with the member direction, the material and an outline flag, into every DispLine it adds. Nothing downstream reads these fields. Because DispLine is asserted at 80 bytes and an arc block emits hundreds of records per member, this costs roughly ten megabytes per byte of record in big models. I am dropping nElemInt from MemberFrame entirely rather than keeping it "just in case". Once DispLine no longer stores it, it has no consumer, and leaving it would invite someone to thread it back through.

Both SetFrameIds overloads stop writing it. The AddLine signature shrinks, so every caller, probably the outline builders, has to lose the v, nMat and nElemInt arguments. Tests that set f.nElemInt or check byOutline must go. The new size of 40 bytes should be pinned by the static_assert. Any remaining reads of m_nExtra or m_nProp elsewhere still need a look to confirm that nothing else depended on this pass-through.